The trace CLI test for `kpx41 read --trace` runs against a blank simulated pager. A blank pager does not round-trip through its own file when the file is opened the way the window opens it. The board should hold memory that looks like the program actually programmed it, so the test reflects real use and stays valid.

Right now the test builds `sim::BoardSimulator` with default options, so the board's memory is blank. A blank image has a tone code of 0, and once the file is opened as the window opens it, that code comes out as "Tone 1". So the blank pager differs from its own saved file. That is not a state the program would ever leave a pager in, and a test built on it is probably fragile as the file handling tightens. The fix is to seed the board with what the program writes by default. I build `BuildStartupImage(DefaultProgramSettings())`, emplace `options.memory` and copy the image bytes into it.

I prefer this to hand-crafting a fixed byte array, because it follows whatever the defaults become. That means including `image/startup_image.h`. The rest of the test stays as it is: the trace file holds the read's frames, and a second command appends to it.